The main window's tab row has four tabs, and the second one, "Numery kierunkowe", is hidden from sighted users. Screen readers are not told this: they probably still announce that tab as an ordinary, pressable entry, and pressing it through assistive technology could switch to a page the form never meant to show. Screen readers should report the hidden tab as not shown and not pressable. The three visible tabs should keep their names, show which one is current, be found at their on-screen position, and switch to their page when pressed.

The form's tab control is a PageControl, which swaps in a FixedHeightTabBar of fixed tab height and sets document mode. It adds nothing for accessibility, so the tab bar falls back on Qt's stock accessible interface. With that interface the tab list has one PageTab child per tab, including the one we hide. I expect its state and its actions do not depend on whether the tab is visible, so a screen reader would read "Numery kierunkowe" like any other tab and offer to press it. I still need to check exactly how the stock interface treats a hidden tab, but the test will tell me either way.

The tab has to stay in the widget, since the page and its indices are part of the design. So removing it is not an option, and neither is fixing only the name or role. I will add a small helper, DescribeTabsForAccessibility, in its own tab_accessibility unit, and call it on tabBar() from the PageControl constructor. Every page control then gets the behaviour, not just this one form. The helper should give each tab a PageTab interface that reads the tab bar live. That means the name comes from the tab text, selected means it is the current index, and invisible is set when the tab is not visible. A hidden tab gets an empty rect and offers no press action, so its action list leaves pressAction out. A press on a shown tab sets the current index.

The edge cases are mostly about keeping the tree consistent. The list must still report all four children in order. Each child's parent() must be the list, and indexOfChild must give back the same index. childAt at a shown tab's centre must return that same interface object, so the interfaces need to be cached rather than made fresh on each call. A hidden tab has an empty rect, so childAt must never land on it. A press sent to the hidden tab has to do nothing, even if a client calls doAction without first checking the action list.

The test shows the form and waits for it to be exposed, so tab geometry is real. It then checks the role of the list, and for each of the four tabs its role, name, invisible and selected state, empty rect, parent and index round trip, and press action. It also checks hit testing on the shown tabs. Finally it presses "Firmy i instytucje" and expects cxTabSheet4 to be current, then presses the hidden tab and expects the page to stay the same.